Running the player with /Config today opens only a placeholder settings dialog: nothing is drawn, no settings can be changed, and game.ini is never written. We want a real settings window that can be operated and that saves its values to game.ini. It must also work under the headless test platform, so its behaviour can be checked in tests.

The Application interface only knows CreateMainWindow. The headless implementation counts those calls in windows_created_, and the /Config test expects that count to stay at zero. A real settings dialog needs its own hidden, fixed-size, top-level window. Reusing CreateMainWindow would give it a main-window frame, and it would also break the test's claim that no main window is made. So I am adding a CreateDialogWindow virtual to Application and implementing it in both the SDL and the headless application. In the headless version it builds a HeadlessWindow just as the main-window path does, but it counts separately in dialogs_created_ and exposes that through a getter.

In SDL, Dispatch currently drops a close event when there is no main window. The dialog's loop has no main window, so the close needs to go to the sink. The /Config test should check that exactly one dialog and no main window are made, and that no engine part is created. It should also check the settings title, and that pressing Escape leaves game.ini unwritten. The lock-table test has to post a close event so the dialog's loop ends.